The farm-data source file has grown into a catch-all. Besides the field and work record layouts, it holds unit conversion, the data-folder path helper, the busy and error-message hooks, and the whole field register for a harvest year. Each field and work record also carries a full copy of its raw file bytes, so a loaded year holds a second copy of every file. This unit should cover only the records and the order of work dates. Records should keep just their read values, and the other parts should live in their own places. Every value a caller reads must stay the same.

Today this file does too much. It contains UnitFactor with its table of unit sizes, CompareWorkDates, the DataFolder string and WithBackslash, and the busy and error hooks with ShowErrorMessage and BusyCursor. It also contains all of TOSchlaege. That covers loading the year files through ReadYearFile, AppendFields and AppendWorks, copying a chain head's date onto its followers in FinishWorks, the running-maximum index, and GetFieldWorks with its date-ordered insertion. The records keep their raw bytes, which is why the fuzz seed tool can ask reg.Fields[i].bytes(). Accessors such as FieldNo and GroupFactor probably decode from those bytes each time they are called.

The cost is memory, and the structure gets in the way. Every FieldRecord holds 509 bytes and every WorkRecord holds 512, and most of that is space the program never reads. ReadYearFile also pulls the whole file into one vector before the records copy it again. Pulling the register out into its own unit lets it read the file records in chunks, which the new ReadFileRecords in the file-access code allows. For that, the records must stand on their own and be built from a span of the record size.

I will give each record a constructor that takes a fixed-size span and reads every value once through ByteReader at the field_offset and work_offset positions. The constructor stores the values as typed members. The field number is read as a signed 16-bit value in a field record and as an unsigned word in a work record, and I have to keep that difference. The date is copied as its four bytes, so SetDate and CompareWorkDates keep working on the raw array. Works far outnumber fields, so I keep the crop name of a work record as a short-string array of a length byte plus room 15, not as a heap string. CropName then decodes it on request. A length byte larger than the room is cut to the room at construction, which matches how the text is read. After that cut the stored array never claims more characters than it holds.

The moved parts need new homes. WithBackslash goes next to FindDataFile in the file-access code. The "Fehler beim Lesen der Datei" text goes there as well, so the register's loader still reports read errors with the same words. TOSchlaege moves to its own header, and the seed tool must include that header in place of this one. Because bytes() no longer exists, the seed tool copies the field records straight from the raw field file at i times kFieldRecordSize. UnitFactor, DataFolder and the hooks also leave this file. I still need to check every caller of these and point it at the right header. The includes here shrink to ByteReader through the header, and iostream, optional and FileAccess are no longer needed.

Some edge cases need care. A crop-name length of exactly 15 and one above 15 must give the same 15 characters. A Real48 that decodes oddly must come out the same as before, because the decoding is unchanged and only its timing moves. A record default-constructed by GetFieldWorks must still exist and give neutral values.

Tests should build records from known bytes and check each accessor against the value at its offset. They should cover the signed field number and the unsigned work field number, the clamped crop name, and a date round trip through SetDate. On the register side, a year loaded through chunked reading must equal one built from whole bytes. That includes a record cut across a chunk boundary, a trailing partial record being dropped, and follower dates being copied from their head.